When a Test object shares its mesh with another object that later makes the mesh smaller, the scene fails to play. An empty plate, for example, leaves a single point. Placing the square then writes past the mesh's arrays. Such scenes should play without writing out of bounds, and the plate's emptiness should be what shows.

PlaceSquare fills m.pt[0] through at least m.pt[2], and probably pt[3] for the fourth corner. It assumes the mesh still has room for a square. Objects on the same rendu share one mesh, though. A Plaque with nbx=0 and Nby=0 can shrink that mesh to one point, and the Test square's next frame then writes beyond nbpt and possibly beyond NbPtMax. The fix I prefer is to skip placing the square when either nbpt or NbPtMax is below 4. The other option is to grow the mesh back, but that would overwrite what the later object built. The shrinking object's result should stand, since it came last, just as in the existing sharing test where the object that came last is what shows.

The test plays a root with a spinning Test object and an empty Plaque under the same root and rendu. The sanitizer build catches any stray write, and the test checks that p.drawn is 0, so nothing of the square leaks into the output.